When a catalogue update goes wrong on someone's machine, nothing shows what the updater actually did. Nothing records which archive it read, whether the history was checked, whether old data was set aside, which files were copied, or what the extraction library printed. Each step of the update of the "catalogo" data folder should be recorded in the program's log, and so should every problem reported to the user. Then a failed or interrupted update can be diagnosed afterwards.

Today the Transaction class holds only the file system and dialogs services, so it has no place to send a record of its progress. The constructor needs the log service, and the Transaction must keep it in a runtime::Log& member beside files_ and dialogs_. The caller in Form1::correzione_path then passes os_.log. Inside run I want one event at each meaningful point. Those points are: history verified, the plan's entry counts, journal written, patch recorded in history, old data set aside, each preserved copy, the fallback to flushing files one at a time, and the final commit. Finding an interrupted run's journal gets an event too. Problems reach the user through the report_* functions, so I'll add a small logged(problem) helper that records the text and returns it unchanged. Each message is then written once and both logged and shown. It must be noexcept, because it sits on error paths.

Extraction also needs logging. The unzip library's messages_text holds what it printed. I'll split it into trimmed lines and log each non-empty one, both when unzip succeeds and when it throws. A test should pin down several things: the constructor takes the log, the events appear in order on a successful run, no "set aside" event appears when set_aside is empty, and problem text reaches both the log and the dialog.